The companion's output path (convert and the other subcommands that write problems in a chosen --to form) does its own writing. It keeps its own list of forms and calls into the text-I/O and creator internals to grade, find answers and draw each form. The public library now reads, checks, grades and writes puzzles itself, so the companion duplicates that work and can drift from it. Output should go through the library's puzzle type and writers. The forms, messages and exit statuses users see should stay as they are, and subcommands not yet moved should keep working.

Today the output header declares its own OutputForm enum (COMPACT, GRID, URL, LOOPY, ASCII, SVG) and a single writeProblems taking InputProblem records. The implementation pulls in answers, grading, ascii drawing, game_id, problem_writer and puzz_link to prepare each problem. It grades with gradeLevel on the raw grid and finds answers with findAnswers. The library already has api::Form, api::Puzzle, api::check, api::levelOf and a writer, so the companion is a second copy of the same logic.

I make OutputForm an alias of api::Form rather than keeping a parallel enum with a mapping. That way every form the library writes is a form --to offers, and existing code naming OutputForm still compiles. I add writePuzzles over api::Puzzle and keep writeProblems for the subcommands that still hold reader records. That wrapper probably needs the reverse of problemOf, mapping NO_CLUE to api::NO_CLUE. Convert moves to readPuzzleInputs and writePuzzles. In preparation, the level comes from api::levelOf. The answers come from api::check with grading off: UNIQUE draws one, MULTIPLE with --both-answers draws two. Since CheckResult carries no reason text, the "no loop drawn" warning now builds its own from the verdict.

Edge cases are a puzzle with level 0 and no default level, a puzzle with several answers with and without --both-answers, a puzzle with no answer, and the one-per-document forms sent to a single-file target. That last case must still return STATUS_USAGE and write nothing. Tests should pin each form's output for a sample against the current output, the warning texts, and the statuses convert returns when some inputs fail to read.